The JSON report lists forecasts only for the default account of each provider. Readings kept for other accounts, such as a second Claude folder signed in elsewhere, never reach the report. Scripts reading it cannot see those accounts' windows or tell which account a window belongs to. The report should show each other account's forecasts, tagged with that account, plus a description of the accounts.

Right now `reportJson` builds the "forecasts" array from `orderedForecasts(report.bundle)` and nothing else, so only the default windows appear. The bundle now also carries `accounts`, a list of `AccountForecasts`, each with a provider, key, label, default flag, optional folder and its own sorted forecasts. I want those in the output without breaking consumers that already read "forecasts" as a flat list. So I'm keeping the array flat. The default windows come first as before. Each other account's windows follow, built with the same `forecastJson`, with "account" and "accountLabel" added so a reader can group them. I prefer this to nesting per account, which would move the default windows and change the shape.

Alongside, I'm adding a top-level "accounts" array with provider (via `rawValue`), key, label and default. The folder goes in only when it is non-empty. The array goes in only when it is non-empty, so a single-account setup gets unchanged JSON. A test should check the tags on the extra windows and that "accounts" is absent when there is only one account.